In the channel editor grid, when I type a receive frequency into a cell and then press the Down arrow, the value is stored, but the cursor does not end up on the cell below. It goes to the transmit cell that a typed receive frequency normally moves to. An arrow key should store the edit and then go where the arrow points, with the keyboard focus back on the grid.

Typing a receive frequency makes the view ask for a follow-up cell, the transmit column. ChannelGridView keeps that request in m_requestedCell and moves there later through moveToRequestedCell. An arrow key pressed inside the editor both commits the text and moves the current index. The pending request is still there, so it probably fires afterwards and overrides the user's own move. The clean fix is to drop the pending request whenever the current cell actually changes. I put that in currentChanged: clear m_requestedCell before the normal handling runs. The other option is to teach each key path in the editor about arrows. Clearing in currentChanged covers every user move without special-casing keys. I still need to check that moveToRequestedCell's own move doesn't depend on m_requestedCell surviving that same currentChanged call. Separately, RunningProgram::start should activate the window so the grid gets keystrokes where no window manager activates a new window.

The test adds a channel and focuses the grid on its receive cell. It types 4, 5, 0 and then Down. It then checks three things: the cell reads "450", the current index is the receive cell one row lower rather than the transmit cell, and focus is back on the grid.